The interpreter state mixes naming styles. Some members use PascalCase, such as LocalStack, CallTop, GlobalTable and TextBuffer. Others use snake_case, such as frame_base, local_of_id and global_of_id. Token fields like TokenText and TokenKind follow the same split. This makes the code harder to read and easy to get wrong. The members should use one snake_case convention throughout, with no change in behaviour.

In this file, `snapshot` and the helper `add_named` read the state through the old PascalCase names. `add_named` reads `LocalStack`. `snapshot` reads `CallTop`, `GlobalCount`, `GlobalTable` and `CallStack`, plus `LocalTop` to find where the topmost call's slots end. Meanwhile `global_of_id` and `frame_base` next to them are already snake_case. The header's member declarations are being renamed: `LocalStack` to `local_stack`, `CallStack` to `call_stack`, `CallTop` to `call_top`, `LocalTop` to `local_top`, `GlobalCount` to `global_count`, and so on. Every user has to follow, or the build breaks. Here that means switching to `local_stack`, `call_top`, `global_count`, `global_table` (probably the new name for `GlobalTable`; I still need to check the header) and `call_stack`/`local_top`, without touching any logic.

The per-frame bound stays as it is: the next call's base, else `local_top`. The "first global of a name wins" check against `global_of_id` also stays. `ActiveCalls` is still PascalCase in the header after the rename, so I leave it here and don't half-rename it. A mechanical compile-driven rename is safer than adding aliases, because aliases would keep both spellings alive. Tests need nothing new. Existing snapshot tests should still produce the same globals, frames, `called_from` lines and depth. Any test that touches state members directly needs the new names.